In the print-adjustment dialog's numeric boxes, a number typed with full-width digits (as a Japanese input method gives them) is rejected and replaced with the default. These digits should count as the number the user meant. Only real non-numbers such as letters or a lone minus should be replaced.

Right now the dialog's edit boxes hold whatever is typed. Cp932Text encodes that to code page 932, and the conversion reads only ASCII digits, so "２００" counts as a non-digit. The DoneRows case LettersAndFullWidthDigits pins this down: the full-width entry falls back to "200" just as "abc" falls back to "150". The fix I want is to have the boxes themselves turn full-width digits, the full-width point and the full-width minus into ASCII as they are entered. Cp932Text and the conversion then stay as they are. This also lets the box show the user the ASCII form. Teaching the conversion about the full-width code points would be the other route, but it would leave the text in the box out of step with what gets accepted.

TForm3 sets up Edit1 and Edit2 this way. TypeText in the test utilities must now expect the ASCII form back, so it maps 0xFF10–0xFF19, 0xFF0E and 0xFF0D before comparing. I am replacing the table row with one that types "１５１" into the first box. It should be taken as 151, with the same 16/"0.6" outcome as the AcceptedTextStaysAsTyped row. "abc" and "1O0" are still replaced, and a full-width lone minus comes out as "-" and is still replaced with "150".